Officials' time penalties are recorded on a race but never change anything: a rider given, say, ten seconds keeps his finishing place, and the day result does not show the penalty at all. Riders with time penalties should drop back among the riders with the same number of laps, by their race time plus the penalty, wherever the race has times for them. Where it lacks them, the penalty should still appear, marked as not applied. Separately, reordering after lap penalties goes wrong when a disqualified rider sits among the classified ones. Results must reflect the officials' decisions.

Today ApplyRaceDecisions handles disqualifications, place penalties and lap penalties, and its header comment says outright that a penalty in time needs the race's times and is not applied there. After lap penalties it uses std::partition_point to find the end of the classified riders and stable-sorts that prefix by laps. That assumes classified riders lead the list. A disqualified rider can stand between classified ones, and then the list breaks partition_point's requirement that it be partitioned, so its binary search gives no sound end and classified riders further down can be left out of the sort. I will instead collect the indices of the classified riders and their copies, stable-sort the copies by laps descending, and write them back into the same slots. Non-classified riders keep their positions and every classified rider takes part.

Time penalties get a step of their own, with the same keep-the-slots approach. It takes a callback giving a rider's race time as an optional TDateTime, because this code has no times of its own. I walk the classified riders in runs of equal Laps; this relies on ApplyRaceDecisions having ordered them by laps first, or probably on the finishing order already doing so when no laps were taken. Within a run I add PenaltyMs to the time, converting milliseconds to days with 86400000.0 since TDateTime counts in days. I re-sort by time only if someone in the run is penalised and every rider in the run has a time. Sorting just the timed riders would mix riders with and without times on no sound basis, so a single missing time freezes that lap count. Other lap counts are still handled. The sort is stable with a strict less-than, so equal times keep the finishing order. A penalty never takes a rider below those with fewer laps.

The rider keeps PenaltyMs even when nothing moves, with a PenaltyMsApplied flag that is true only when his run had all its times. Only classified riders are considered, so a DNF or disqualified rider's time penalty is neither applied nor recorded. TClassifiedRider gets both fields. The day result copies them into TMotoCell and shows "+N s", adding " (geen tijden)" when the penalty was not applied. Building cells by field instead of brace lists keeps that readable. Whoever builds classifications still has to call the new step with a real time source; that needs a look.

Tests should cover: a penalty passing two riders within a lap count and stopping above riders with fewer laps; equal times keeping the finishing order; one missing time in the lap count freezing it and marking the penalty unapplied; a penalty in one lap count not touching another lap count that lacks a time; DNF and disqualified riders staying put and unmarked; two penalties in one lap count.